The main window's menus offer no way to reach several things the application now needs. The Bestand menu only opens and saves a module, then exits. There is nothing for restoring a backup, comparing the module in hand with a saved file, printing, exporting to PDF, or reopening recently used module files. The port menu only lists fixed port numbers, with no way to pick a port from a dialog. The settings menu has no switch for checking the module after sending. These entries should appear in the menus and follow the French captions when that language is chosen.

Today the MainMenus constructor builds Bestand as open, save, save-as, one separator named "lijn2" and then Einde. The poort menu holds the eight numbered port actions, each emitting portChosen. The settings menu ends with a "lijn4" separator and Preferences. setCaptions only relabels the Bestand entries, and the header says the other menus keep their captions. The window needs new actions for features that now exist, and MainWindow has to connect to them by member name, so each one becomes a public QAction pointer.

In Bestand I add a separator, then Reservekopieen, Vergelijken, Afdrukken and PdfExport, and then two separators, recentStart and recentEnd, placed before Einde. The recent-files list goes between those two. That is why the menu keeps the pointers and hands them to RecentFiles, which inserts and removes its actions between the two markers. The alternative is to let the recent-file code find positions by index or by object name. That breaks as soon as another entry is added, and the design already names every separator. The earlier "lijn2" name stays on the separator just above Einde, so whatever looks it up by that name still finds the one next to Exit. The new separators get names not used elsewhere in this file.

The poort menu gets a separator and poortKiezen after the numbered loop. checkPort only touches the p array, so the new entry never shows a check mark. Controleren goes under Preferences and is checkable, because it is an on/off setting. Its initial state probably has to be set from the settings in load, and that still needs a look. Each new action also gets a French caption in setCaptions, and the header comment changes to say the added entries are translated too.

A test should check the order of Bestand, with the recent markers lying between PdfExport and Einde and nothing between them at start. It should also check that Controleren is checkable, and that setCaptions with French changes the new captions while the numbered port entries keep theirs.